The end-to-end tool tests only pass if the COM server happens to be registered when they run. Other suites register and unregister it, so results depend on test order. This suite should make sure the server it was built against is registered before any of its tests run.

Right now the ToolsEndToEnd fixture does nothing about registration. Its SetUp only prepares a temp directory. The tools it launches find the server through the registry, so they pick up whatever is registered at that moment. If another suite has just unregistered it, or registered a different build, these tests fail or exercise the wrong binary. CTest already keeps the suites that touch the registration from running at the same time, so the fix is to register the SONVEX2_DLL this suite was built with, once per suite, in SetUpTestSuite.

I load the DLL with LoadLibraryW, resolve DllRegisterServer, call it, check for S_OK, then free the library. Calling the export in-process is simpler than shelling out to regsvr32, and it lets me assert on the HRESULT directly. A failed load should stop the suite with a message naming the DLL, and a missing export should stop it too. Whatever test setup handles the CTest lock probably needs a look so this suite also takes that lock. A check worth having is that the tools still pass when they run right after a suite that unregisters the server.